The Cellar tab lists fermenting brews only by how long they have been in the fermenter. It says nothing about their gravity readings. A brewer cannot see each brew's latest gravity, how old that reading is, or whether the readings have gone stable, so a brew that is ready to bottle does not stand out. The fermenting brews should show this information, and stable brews should sort to the top of the fermenting group.

At the moment each CellarEntry holds only the state, the dates, the record and the brew id. cellarentries stable-sorts the entries with a lambda that compares state first and then sortdate. To order fermenting brews by their readings, an entry has to carry what its readings say. I plan to add an optional field pairing the latest GravityPoint with its Verdict. It is optional because only fermenting brews with readings carry it. The ordering then moves out of the lambda into a public cellarorder. Within a state, a brew whose verdict kind is stable comes first, and the date decides after that. Ties still return false, so the stable sort keeps them in list order. The function needs to be public because the tab will probably fill in readings after cellarentries runs and will have to re-sort with the same rule. The header comment describing the ordering changes to match.

Elsewhere, the model needs a gravity column, tooltips for it, colouring for stable brews and a rearrange step that keeps selections. The readings document needs a batched read of recent gravities. The tab needs to watch the readings document. Tests should check that stable fermenting brews sort ahead of older unstable ones, that entries without readings count as not stable, that state still takes priority, and that ties keep list order.